The score sheet window ignores the application zoom. Its table font, margins and starting size stay at their fixed design values while the board, racks and other dialogs grow or shrink. The sheet should scale with the zoom factor like the rest of the game windows, so it stays readable and in proportion.

Today ScoreSheetWindow's constructor sets a fixed style sheet on m_table with a literal 14px font size. It gives the layout contents margins of 6 pixels and resizes the window to 520 by 420. None of these values pass through the zoom, so at any factor other than one the sheet looks out of scale next to the other windows. Other dialogs are being moved onto the zoom helpers in the common look header: setZoomedStyleSheet, setLayoutPixels, pixels and their relatives. I'll include that header and route the style sheet, the margins and the initial size through them. I won't work out the scaled values here by hand. setZoomedStyleSheet probably re-applies the scaled font size when the zoom changes, which a plain setStyleSheet would not.

The code that positions the window on the right of the screen reads the window size after resize. It should therefore pick up the zoomed size without changes, though I should check that it uses the actual width and not the design width. A test should set a zoom factor of 2. It should then check that the table's effective font size and the window's starting size double, and that the margins scale too.